When a new table is saved into an existing scale file, the appended rows only follow the file's line ending if that ending is CRLF; any other non-LF ending leaves the new rows on bare LF. Every appended line should use the file's own ending, so the file stays consistent and reads back cleanly.

In saveTableInFolder, the existing text is trimmed of trailing blank lines and kept, and then the note line and the new rows are appended. The rows come from scaleFileRows with '\n' endings. The current fix-up loop only rewrites '\n' to "\r\n" when newline equals "\r\n". Any other value of newline that is not a plain LF is skipped, and the rows keep bare LF while the note line uses the file's ending. Rewriting with repeated replace calls is also awkward, since each call shifts the rest of the string.

I'd rather not add another special case to that loop. The note line goes on with newline first. Then I copy the rows one character at a time, writing newline wherever a '\n' occurs. This works for any ending and leaves every other byte as it is. A trailing '\n' in the rows becomes one trailing newline.

The readScale check after the write still confirms that the text reads back as the same table. Tests should save into a folder whose file uses CRLF and into one using plain LF, and then assert that every line ending in the written text is the same and that the table reads back.